The tests for OpenResourceFile don't match the project's formatting. The expected host call sequences are on lines that run too long. Their continuation lines are indented so they don't line up inside the `Calls{...}` list. The host function name table in the shared header has the same problem, with one name per line where the formatter packs them into columns. Running the formatter over these files produces churn that gets mixed into unrelated work. I want these files left exactly as the formatter produces them, with no change to what the tests check or what the table contains.

Three OpenResourceFile tests each compare `fake.calls()` against a brace list of `vhost::kOrvo...` names:
- the test where the file opens,
- the test where it fails to open,
- the test where the home directory is missing.

Each list starts on the `EXPECT_EQ` line and packs three names there, which makes that line longer than the rest of the file. The continuation line is indented two columns short of the first element after `(Calls{`, so it sits under neither the opening brace nor the first name. That is what the formatter would rewrite, and it is the only thing wrong here. The checks themselves are fine.

My plan is to rewrap each list the way the formatter would. The first line keeps only as many names as fit. The following lines align with the first element after `(Calls{`. I could pull each expected sequence into a named local first, which would also shorten the lines. But that changes how the tests read for no real gain, and it would probably look different from the other expectations in this file. Plain rewrapping keeps the edit purely cosmetic.

The one thing I must not disturb is order. `Calls` is compared element by element, so every name has to stay in its current position. That sequence is exactly what these tests pin down: GetHomeDirectory, MakeFileRef, OpenResourceFile, DestroyFileRef, then DestroyDirectoryRef, or without the first entry when the home directory is hidden. The `fileNames`, `fileTypes`, `extensions`, `LiveCount`, `nullReleases` and `violations` expectations stay as they are.

The same cleanup applies to `kHostFunctionNames` in the shared header. It still declares `kHostFunctionCount` as 16 and lists the names one per line, and the formatter wants them packed three per row in aligned columns. Again the order and the count must survive unchanged, since other code probably indexes or iterates this table, and `IsHostFunctionName` likely relies on its contents. Other test files may have the same drift, and that still needs a look.

No new test is called for, because behaviour is unchanged. The existing tests should pass untouched, and a formatter run over these files afterwards should leave them byte-for-byte the same.